The NMEA parsers for GLL, GGA, RMC and VTG cannot be exercised on their own. They write into the shared work fields and straight into the run state, and RMC also reads the speed-from-GPS setting. Testing what a sentence yields therefore means building a whole application state and reading the answer back out of it. I want each parser to take only the sentence and report the position parts, speed and course it carries. The dispatcher should decide what to apply. That makes the parsing testable case by case and keeps the dispatcher from needing the entire application state.

Today parse_gll and parse_gga fill an NmeaWorkFields passed in by reference, which is the `work` member of GpsState. parse_rmc additionally takes speed_from_gps and a RunState, writes speed_knots itself and sets the heading through set_heading. parse_vtg writes both values into RunState and returns false when it finds no "T" or no "N". dispatch_sentence takes the whole AppState. The parsers mix reading a line with changing program state and with a setting, so a test can only see their result through side effects.

I'll make every parser return an NmeaFix: the position parts, plus an optional already-bounded speed and an optional course. The parsers stop deciding whether speed counts. speed_from_gps moves to the dispatcher, which applies the fix. I'm keeping the bounding (bound_gps_speed_knots, bound_gps_heading_degrees) in the parsers. Whether a course lies within 0..360 is a property of the sentence, and a course that fails leaves course_degrees empty while the speed remains. The dispatcher must then keep the previous heading. set_heading disappears. The work fields leave GpsState, since every fix starts empty. dispatch_sentence takes a GpsContext built by gps_context(app), which is why the GPS state header now pulls in head_state.h and run_state.h instead of this header forward-declaring AppState and RunState.

Edge cases: RMC without both hemispheres yields position parts only. That matters because with empty position fields the field count shifts and the "speed" would be the magnetic variation. VTG missing either unit letter yields an empty fix. I still need to check that the dispatcher sets speed_and_heading_set exactly as before, given that the course can now be absent while the speed is present. The dispatch test helper has to pass gps_context(app).

Defaulted operator== on NmeaDigits, NmeaWorkFields and NmeaFix lets tests compare fixes directly. Table tests should pin down several cases. Six whole digits are looked at and at most six fraction digits kept. A stray hemisphere letter like 'X' is passed through. RMC with empty speed and course gives 0.0 for both. A speed of 12.5 is bounded to 10.0. A course of 360.1 gives speed but no course.